After extracting an archive into a folder, a later update from that folder (-u) has to compare every byte of every file again, which is slow on large trees. Extraction should remember what it wrote intact, so updates can trust it, while a full compare stays available on request.

Today ExtractAll takes the archive, destination, selection, thread count and context. It keeps going after a stored file fails and returns NOT_WHOLE, stops on failures every output would meet, and reports a cut archive last. Nothing it learns survives the run. So a later Update from that folder has no basis for trusting any file and must read it all. I want ExtractAll to accept the same RecordOptions that Update will take. With them, it turns the set of files it wrote whole into the record for that archive and folder pair. A file that failed must stay out of the record, and a cancelled run records nothing, because a half-finished picture would let an update skip real differences.

I make the parameter a pointer that defaults to nullptr, and include record.h for the type. That way, callers that don't want a record keep working unchanged, and I avoid a second overload. The command layer fills in the folder from console::RecordFolder(). Update gets its own RecordOptions with ignore set from a new --full option, which has to be parsed and listed in the usage text.

The test harness will give each trial its own XDG_CACHE_HOME, probably where records land, plus a way to run shell commands in between. Tests should check four things:
- After -e followed by an edit, -u still catches the change.
- A failed file isn't trusted later.
- An interrupted extraction leaves no record.
- --full compares everything anyway.